The Android instrumented tests cannot see what the native engine logs, so a test has no way to check that a code path reported an error or warning. Tests need to start collecting engine log output at a chosen point, including lines written before the renderer sets up its context, and later read back everything collected since the last read.

The test host's native bridge already exposes hooks for swapping in a fake filter pipeline and taking back the calls it recorded (takeEnginePipelineCalls, removeEnginePipeline). There is nothing similar for logging. Engine log lines go to whatever sink the host has set. The log modules are probably only switched on during the renderer's context set-up, so anything logged earlier is probably dropped. My plan is two natives that follow the existing take/clear pattern. The first calls register_defalut_log_module (the spelling is misspelt, but that is the name I call), which is what the context set-up does. It then installs a sink through ae::host::set_log_sink that appends each text to a buffer behind a mutex.

Sinks may run on engine threads while the test thread reads, so both the append and the take hold the same mutex. Some lines arrive with their own trailing newline and some without. I add a newline only when the buffer is empty or does not already end in one, so every entry ends up on its own line. The take native converts the buffer with BridgeHelperAndroid::cstr_to_jstring and then clears it, so repeated takes return only new lines. The level and tag arguments are ignored. The Java TestHost class still needs matching native declarations. A test should check that a line logged before any renderer exists appears in the taken text, and that a second take returns only newer lines.